The test helper RecordingSink exposes its collected rates and resource requests as public data members that every test reads and could modify. Tests should reach what the sink recorded only through read access, so the sink can change how it stores things without breaking them.

Today RecordingSink keeps `rates` and `requests` as plain fields, and tests across several suites index into them and check their sizes. That includes the module-path test that fetches twice, before and after a chdir to "/", and expects 2 and then 5 rates. The subclass ThrowingSink goes further and reads `rates` inside its overridden AddRate to decide when to throw. Because everything touches the fields directly, the sink cannot change its internal storage without editing every caller.

I am turning both fields into read-only accessors, so callers read `rates()` and `requests()`. ThrowingSink should probably check the underlying stored records instead of the derived rate view, which needs an accessor the subclass can reach. Every use in the other test files has to switch over. No expected count changes, so these tests should keep pinning the same sizes, codes and date values as before.